In the PlaneArithmetic AgreesWithByteArithmetic test, the checks after each in-place sum := sum + row b step are written out three times, once for q = 3 and twice for q = 4. Each copy walks every position, compares the plane value with the byte-table result for a + c·b and recounts the weight. The copies differ only in the coefficient. I want one shared check so the test is shorter, the copies cannot drift apart, and a failing assertion still stops the test.

The block repeats the same pattern after each AddPlanesQ3 or AddPlanesQ4 call. It resets expect_wt, then for each of the n positions computes gf_add[rows[a][t+1]][gf_mul[c][rows[b][t+1]]]. It asserts that ValueAt(q, sum, t) equals that value and counts it if nonzero. Finally it asserts that wt equals the count. The only thing that changes is the constant c: 2 after the q = 3 add, 3 after the first q = 4 add (a + 3b, using the x-scaled row), and 2 again after the second q = 4 add (a + 2b).

I'll pull this into a lambda, declared just before the q == 3 branch, that takes c and captures everything else by reference. A free helper would need q, sum, wt, code, a, b and n passed in, which is noisier than the lambda.

The catch is that ASSERT_EQ inside a lambda returning void only returns from the lambda, not from the test. So each call goes inside ASSERT_NO_FATAL_FAILURE to keep the early exit the inline code had. The lambda uses its own local counter. expect_wt is still assigned and checked just above for the plain-copy case, so it stays. The MulPlanesByX check on scaled is a different comparison, against gf_mul[2] alone, so it stays inline. Behaviour should be the same as before: the same values are compared in the same order, and the test still aborts on the first mismatch. Nothing outside this test needs to change.